The network pattern reader's error reports are too vague. Every problem comes out as "incomplete or unparsable", with no file line number and no word on which field failed. Input that should stop the reader is split or let through instead, such as "1.5" in a colour field, "nan" as a coordinate, or "1e0" as a count. The header's counts are also second-guessed against a node-count limit and the world's node table.

What I want instead: the reader reads exactly the node and edge lines the header announces. A truncated file is reported as ending early. A bad field is named, with its text and its file line. A pattern is allowed to be larger than the world's table.

Today the reader stops with a single reason, "incomplete or unparsable", for every failure. The only location it gives is the node or edge line, as "node line 2 of 3". That is fine for a file that simply runs out, but useless for a typo. "1 x 0 0" and a missing line read the same to the user. The header gets the same treatment: "two nodes" gives "stopped at the header" and nothing else. I want two kinds of stop. One is "the file ends early", for truncation, and it keeps the current location form. The other names the field, quotes its text and adds the file line. The message then reads like "stopped at node line 2 of 3 (file line 3): y field 'x' is not a number". File line and record line differ as soon as there is a blank line, for example "1 0\n\n0 nan 0 0" fails at node line 1 but file line 3. So the reader has to count physical lines itself and not derive them from the record index.

The cause of the silent misreads is probably stream-style extraction. Reading an integer from "1.5" takes the 1 and leaves ".5" to become the next field. "0.0" in an edge's to field gets split the same way. Float extraction accepts "nan". I'll read each field as a whole token and then check it. Whole-number fields must consume the entire token, so "1.5", "0.0" and "1e0" all fail. Coordinates must parse completely and be finite, so "x" is "not a number" and "nan" is "not a finite number". A colour like 4294967296 parses as digits but overflows, and it gets its own "out of range" wording rather than being wrapped or clamped.

The header currently feeds sizing decisions. A "2 5" file gets refused with "more than 2 nodes can hold". A header of 2147483647 2147483647 is guarded somewhere so that it allocates nothing unbounded, and that case ends with an empty reason. I'd rather treat the counts purely as how many lines to read, and let storage grow as lines actually arrive. Then the huge header fails honestly: "stopped at node line 2 of 2147483647: the file ends early". A header that promises more edges than there can be distinct pairs is no longer an error in itself. Self-edges and repeats are still refused quietly, but each refused line still counts toward the announced total. So "3 4" with one self-edge yields three edges, and reading stops after the announced count.

The pattern should also stop being bound by kNodeTableSize. A pattern is a template, not world nodes. Reading one with kNodeTableSize + 2 nodes must succeed, keep every position, write its edges back, and leave world.nodeTableCount at 0. Whether anything downstream, such as placing or duplicating metanodes, assumes the table limit still needs a look. Some older metanode tests about table limits and body shapes are probably affected too.

Some behaviour must not move. Node lines with a colour outside the table or a negative colour are still left out with "left out 2 node line(s)". Edges naming them, or positions outside the file, are skipped. Writing back stays in the exact six-decimal form. After any failure the pattern stays sound and keeps whatever nodes and edges were read before the stop.

For tests, I'll replace the vague expected texts with the precise ones. I'll add cases for a blank line before "nan", a fraction in a colour field, "0.0" as an edge endpoint, "1e0" as an edge count, and an overflowing colour. I'll update the index of the left-out case that gets written back. A separate test should pin down that refused edge lines count toward the header's total, and that an oversized pattern reads and writes back without touching the world's table.